Some identifiers in the code base are in Portuguese and others in English. The run-time error type, its fields and the error-number constants should get English names, like the other shared helpers, so the code reads one way. What happens at run time must not change.

In PrimeiraExecucao the startup code catches ErroExecucao and reads its numero and descricao fields. It passes them to MostraErro, then shows mdiMenu. A bad_alloc is reported with the ErroSemMemoria constant. The struct and the constants come from the shared error header. I am renaming them there to RuntimeError with number and description, and to ErrorOutOfMemory, ErrorFileNotFound and ErrorFileAccess. Calculation helpers such as WriteReport and FieldLabel are getting English names at the same time. The values 7, 53 and 75 stay as they are.

I am not keeping the old names as aliases. Carrying two names would keep the mix alive. Every user has to be updated: this catch block, and the report export, which uses ErrorFileAccess. The order of the catch blocks and the fallback MostraErro(5, ...) for std::exception stay the same. MostraErro keeps its name for now. Tests should still compile and pass as before. Anything still using the old names will fail to build, so a full build will catch any missed use.